Message dialogs currently render their text, check box and buttons in the main form's font size, so a main form with a large font, say 31, gives oversized dialogs. The dialog's texts should keep the system's message font. The info message form needs the same font handling: its panels follow the main form's size while its text stays at 9 points.

Today TMessageForm::ApplyLanguageFont sets the form's own font charset to 1. Then, when a main form exists and is not this form, it copies the main form's font size onto the form's own font. Afterwards it builds a QFont from the form's font and pushes it onto the widget and its child widgets. Because the form's own size is replaced, the message label, check box and buttons all end up in the main form's size. The fix is to leave the form's own font size alone. The charset still goes to the form and each child control, and only child controls that are fw::TWinControl, found with dynamic_cast, take the main form's size. The checks for no main form, or for the form being the main form, still skip the size copy.

I put this logic in a free function, ApplyDialogFont, instead of keeping it in the method, because TFormMessage wants the same rule. PrepareInfoMessage calls it before and after it lays out Label1. Label1 is a plain QLabel that gets its own 9-point font, so it is probably not one of the form's child controls and keeps that size. Tests should check two things. A message form built while the main form uses size 31 should not have size 31, and its label, check box and first button should match the form's QFont. An info form built under a main form of size 20 should have size 20 on both panels and a 9-point Label1.